The checker's help text gets duplicate menu items wrong: it says clients keep only the last one, but EiskaltDC++'s client library shows both. It also says nothing of title, separator and case pitfalls that change how menus look. Users should get warnings that match what clients actually draw.

The help text lists the warnings the checker gives. It now says that two items with the same title path and context are a problem because clients keep only the last one. The preview was built on that assumption too. The client library of EiskaltDC++ behaves differently. It shows both items when their title paths repeat within one menu. It reads "\\" in a title as "/" and a tab as "/" too. It drops a trailing "\". It treats submenus that differ only in case as separate submenus. Qt also does not draw a separator that is first in a menu, follows another separator, or is last. So the Duplicate warning has to be reworded, and three more warnings are needed for title reading, hidden separators and submenu case.

The help text should describe each warning by what the user will see in the client, not by checker internals. The text has to stay in step with the new Finding kinds and with the preview comment. Tests should pin down titlePath on the edge titles: an empty title, a lone "\", escaped slashes, and a tab. They should also check that duplicates are both shown and that submenus differing in case stay separate.